When the client stops a preflop solve in the Morvask engine, the engine first runs one more measuring pass over the whole game before it answers. On a large game that pass can take a long time, so a stop does not feel like a stop. A stop should cut the pass that is under way and return a result within seconds. That result should hold the strategies of the last measurement, with their EVs and Nash distances. If no measurement has happened yet, it should hold the strategies trained so far, without EVs or distances. An engine given exactly the memory it asked for should also solve.

Today `MorvaskSession::RunIterations` hands `SolveWithProgress` an `onStop` that sends a `TimeoutMessage` with `kLongStepWait`. The comment says the last measuring pass runs over the whole game before the result goes out. `StrategiesBlock` always sets `hasNashBlock` and `hasNashValue` and fills in node values and distances. The program tests rely on this: `ExpectWholeBlock` asserts that every child's `baseEV` is a number and that the root has `hasNashBlock == 1`. `StopDeliversWhatItHas` stops on the very first progress message and still expects a fully measured block.

The solver side is changing so that a stop cuts the pass under way. The solver then reports whether its result was `measured`. The session logs a separate line when it was not, drops the timeout message, and leaves out values and distances for an unmeasured result. The tests in this file have to follow that. A stop on the first progress message may now arrive before any measurement, so its block can legitimately lack EVs and the Nash block.

I give `ExpectWholeBlock` a `measured` flag that defaults to true. With it, the helper checks that every child's `hasEV` matches the flag. It checks `baseEV` for NaN only when measured, and it expects `hasNashBlock` to follow the flag. Strategies must still be free of NaN and must still sum to 1 per hand either way. That is the part a stopped solve always owes the window.

For `StopDeliversWhatItHas`, the test cannot know beforehand whether the stop lands before or after the first measurement, because that depends on timing. So the test reads the block first and takes `hasNashBlock` from the root. It then runs the full check against that value. This accepts both outcomes while still requiring that a block is internally consistent. I considered forcing one branch instead, but the program test has no hook into the solver's iteration count. The deterministic pinning of both cases belongs in the solver's own tests.

The save-flops test is meant to cover flop files written after a stop, and those follow the merge of a measured result. I make its answer callback stop only once the epsilon it sees is not NaN. The epsilon is probably NaN until the first measurement, so this callback keeps the stop behind a measurement and leaves that test's expectations unchanged. I update its comment to say the stop follows a measurement.

Separately, the too-little-memory test only checks the refusal and the extra megabytes it reports. It never checks that the figure is enough. I extend it to start a second engine with `--available-memory-mb` set to the `needed` megabytes. I then send the same low-effort request with `Continue` and expect the last message to be a `ResultMessage`. That ties the estimate to a working solve, not only to a number in a message. The session-level tests get a similar check elsewhere. The new program-test check uses the same small game, so it stays quick.